A program that waits on the vertical retrace frame after frame for a key, such as the info viewer, makes the host wake 70 times a second even when nothing on screen changes. On a real clock this burns CPU for nothing. An idle screen should cost nothing until a key arrives, and the frame count and timing should still look the same to the program.

Today WaitVerticalRetrace always sleeps only to the next 70 Hz frame boundary, and RetraceWaitCount counts one per call. A viewer loop that polls keys each frame keeps the host waking for nothing. I want the PC to notice when the frame just waited out matched the last retrace wait and nothing happened in between. That means the same text memory, the same cursor, no DAC write, no other wait, and every key up then and now. In that case it sleeps until a key comes and returns at the start of the frame after it. The count then advances by every frame slept through, so timing-driven code sees no gap.

I compare DAC generation rather than DAC contents because the fade writes every frame, even when an entry stays the same. A key seen down in the frame that just ended may have moved the program on in a way only the next frame shows, so that frame must not be skipped. Held-back strokes and typematic deadlines also count as activity. The Host interface gets a hook that defaults to true. The scripted host turns it off so existing per-frame tests stay as they are. A test should turn it on and check that the count advances by the skipped frames.